The per-line compression and re-indenting in the formatter is a hot path: it runs once per byte of output. Today the inner loop does extra work on every byte. Each byte goes through a chain of separate tests to find which rule applies, a run of ordinary bytes checks the line's end on every step, and indentation is written one tab at a time. I want this path faster with byte-for-byte identical output for every input. That includes lines with embedded NUL bytes, a last line with no trailing LF, and deep indentation.

Right now `compressLineAt` walks the line and, for each byte, asks `isPlain` through the `kPlainBytes` table. If the byte is not plain, it falls into an if/else chain. That chain tests for braces, then `isBlank`, then the three sign characters, then quotes, then '/' with `opensRegex`, and finally treats the byte as division or comment. The plain-run loop checks `i < n && isPlain(s[i])` on every byte. Runs of plain bytes are by far the common case, so that bound check and the repeated classification are where the time goes.

My plan is to build one constexpr 256-entry table that sorts every byte into a single kind: plain, NUL, blank, sign, quote, slash or brace. Then I dispatch with a switch on that kind. That gives one table load per byte instead of a chain of comparisons. I prefer this to adding more `ByteSet`s next to `kPlainBytes`. Several sets would still mean several lookups per byte, while a single kind table plus a switch lets the compiler use a jump table.

To drop the `i < n` test from the plain run, I rely on the byte just past the line. By the way lines are handed in, it is either the LF that ends the line or the NUL after the text. LF is already a blank, so it stops a run. NUL is the tricky case. Today NUL is not in the `allBut` exclusion string, so it counts as plain and is copied as-is. I give it its own kind that copies it and advances one byte, exactly as plain does, but stops the run. Output for an embedded NUL stays the same, and the NUL after the text acts as the sentinel. I still need to check that every caller of `compressLineAt` really leaves that byte readable and equal to LF or NUL. A last line without an LF is the case to confirm. If any caller passes a `string_view` into the middle of a buffer, the run would read past `n`. I will note the contract in the function's comment. The other cases keep their exact logic: the sign case still checks `i < n` before peeking, quotes still clip at `n`, and the blank and slash rules are unchanged.

The second hot spot is the tab loop in `LineIndenter`. Most lines need only a few tabs. So when `tabs <= 8` I copy a fixed block of eight tabs with one `memcpy` and advance `w` by `tabs` only. Any surplus tabs sit where `putLine` writes next, so they get overwritten or are never counted. For deeper indentation I use `memset`. This only holds if the reserved room covers the eight bytes, so `room` has to ask for `std::max<size_t>(tabs, 8)` instead of `tabs`. I should also confirm that nothing downstream reads bytes between `w` and the reserved end as if they were meaningful. The final length must come from `w`, not from the room size.

There is an edge case in the indentation path. With `tabs == 0` and an empty line, the eight tab bytes are written and nothing overwrites them. That is fine only if the buffer is trimmed at `w`. Probably it is, but `room` and its users deserve a look.

Tests should show that output is unchanged. They should cover:
- lines with embedded NUL bytes, including a NUL right before the line end;
- a final line with no trailing newline, so the sentinel is the NUL;
- CRLF input;
- plain runs that end at the line's end;
- each special kind at the very start and very end of a line;
- indentation of 0, 1, 8 and 9 tabs, to hit both branches and the boundary.

A comparison against the current output over a corpus of real files would catch any drift.